Gradient fill and pattern fill layers, and most adjustment layers, draw nothing today. Their content builders log a line ("its fill is not drawn" or "its adjustment is not applied") and return null, so documents that use them render wrongly. Only solid colours are drawn, and a few adjustments pass their input through. I want gradient and pattern fills drawn the same way fill rendering draws them. I also want brightness/contrast, colour balance, curves, exposure, gradient map, hue/saturation, invert, levels, posterize, threshold and vibrance applied to their backdrop, so that these layers look right in renders.

Right now the builder table maps "SoCo" to QFSolidColorContentBuilder, which makes a BNConstantColorNode from the layer's colour fill. The identity rows ("blwh", "mixr", "hue ", "phfl", "selc") return their input. Every other row goes to one of two stubs, fillNotDrawn or adjustmentNotApplied. Each stub logs through QFLayerLogName and returns null, so the layer adds nothing to the render. That null is the whole problem. The table and the rule that the first row wins are fine, and QFIsAdjustmentLayer stays as it is.

My plan is one named builder per key, all declared in the header and grouped as fill layers and adjustment layers. The table then points at real functions, and the two stubs, their log include and the layer-list include all go. The solid colour builder also leaves this file, probably to live next to the other fill builders. It makes sense to route fill layers through the code that already renders fills, rather than write a second gradient and pattern path here. A gradient fill layer and a gradient fill effect should look the same.

For fills, the builders ignore their input. A gradient is laid out in the layer's shape bounds, or across the document when the gradient isn't aligned with the layer, and it carries its opacity as fill. A pattern uses the document's tile. If the document has no such tile, I keep a log line and draw nothing, because that case really is missing data and not a missing feature. The builders run inside a graph build and only read the document. I'll say that in the header comment so nobody starts mutating shared state from in there.

For adjustments, most reduce to three node kinds. Tone curves become a contour-mapping node: brightness/contrast, colour balance, curves, exposure, invert, levels and posterize. Gradient map and threshold become a gradient-mapping node. Hue/saturation and vibrance become a colour adjustment. Edge cases matter here. A missing record, or one that does nothing, should return the input node itself, not an identity node, so the graph stays small. So a posterize with fewer than two levels gives back the input. A curves channel that is absent, or is the straight line from (0, 0) to (1, 1), gets no provider. A levels record that is the identity gets no provider too. I'm exposing QFContourProviderForCurve and QFLevelsProviderForRecord in the header so the tests can check those identity cases directly. That needs the BNContourProvider include and <memory>.

Posterize needs care at the top of the range. With four levels the steps are 0, 1/3, 2/3 and 1, and the last entry must be exactly 1, not a value just below it from rounding. Threshold over 256 entries must be black below the threshold and white from it on, fully opaque throughout.

The tests should pin down which builder is chosen when a layer has several keys: curves beats levels, "hue2" beats "hue ", and "SoCo" beats "GdFl". They should check that a pixel layer gets no builder, and that QFIsAdjustmentLayer is true for "selc" and false for a solid colour. They should sample posterize levels from the contour provider, read the threshold entries, and check that each identity case returns the very same input pointer. The header comment gets rewritten to describe all of this.